A press inside a text field that is being edited places the caret in a way that gets slow on long texts. Each press measures a prefix of the text for every character up to the press, so a text of thousands of characters costs thousands of measures on the next draw. The caret should land on the same character as it does now, before the first character whose middle lies right of the press, but a press should take only a handful of measures however long the text is.

In CTextEdit::draw, when placeCaretAt is set, the code walks the text character by character with nextCharacter. For each position it measures the prefix before the character and the prefix through it, and it stops at the first character whose middle, offset by textLeft, lies right of pressX. If none does, the caret goes to the end. Because each step measures two ever-longer substrings, a long scrolled edit costs work that grows with the text on every press. The middles grow along the text, since prefix widths only grow. So "middle right of the press" is monotone, and I can binary-search it instead of scanning.

I first collect the character starts into a std::vector, which is cheap and needs no measuring, so I must include <vector>. Then I search for the first index whose middle is right of the press over the closed range from zero to the number of starts. Each step costs two measures. If the search ends past the last start, the caret goes to editText.size(), as it does now. An empty text gives an empty vector, and the caret goes to zero.

A test should check that, across several press positions in a 2000-character mixed UTF-8 text, the caret matches what a linear scan finds. It should also check that the measures taken stay within about two per halving, beyond what a plain draw costs.